The settings window has no working central-protection page. Its spots are only placeholder comments: nothing is built on the form, Apply and Cancel ignore it, and its refresh does nothing. The page should appear on the form, follow Apply and Cancel, and stay current.

Right now settings_t::impl only marks where the central-protection page belongs. The constructor has a comment and no construction. apply_clicked goes straight to take_values, reset ends after group.remember, and update_es_settings has an empty body. So the page never appears and never reacts. I'll hold the page in impl as a boost::shared_ptr<es_settings::es_page_t> built from the same glade xml the window uses. That needs es_page.h and shared_ptr.hpp in the header. The other option is inlining the page's widget logic into impl, but that would bloat a class that already juggles warlin and pel configuration.

Order matters. In apply_clicked the page applies first, inside the existing try, so its own mode switch is handled before take_values and the schedule handling. reset calls es_page->cancel() after group.remember. update_es_settings simply forwards to the page. The page is created in the constructor, so every later call can assume it exists. A test should check that Apply reaches the page before the rest of the store, and that Cancel restores its state.